The editor exposes its child controls through accessors with terse, unclear names such as parLst, dLab, fsL, timer1, pic, but4, but5, but8, dlmOpt and uopt. Tests and the Qt view have to call these, and a reader cannot tell from the name which control is meant: the depth label, the depth limit box, the deferred-load timer, the coverage picture, the ASCII buttons or the edit-LAS button. The accessors and members should get descriptive names so that callers read plainly. No behaviour should change.

Today the editor class gives out its controls under short names. In the load tests I call e.parLst(0).items() to read the parameter list of the first slot. I call e.dLab(4) and e.dLab(5) to check the depth captions "100.0000" and "101.0000" and the tooltip. I call e.fsL(0) and e.fsL(1) for the depth combo boxes that snap a typed depth on Enter. The constructor registers members such as m_dLab, m_fsL, m_parLst, m_timer1, m_pic, m_but4, m_but5, m_but8, m_dlmOpt and m_uopt with addControl. Nothing is broken. The names just say nothing about what the controls do, so every test and view binding needs a lookup to follow.

The fix is a plain rename, of both the accessor and the member behind it. dLab becomes depthLabel and fsL becomes depthLimitBox. parLst becomes parameterList and timer1 becomes deferredLoadTimer. pic becomes coverageArea, and but4, but5 and but8 become asciiFileButton, asciiClipboardButton and editLasButton. dlmOpt becomes delimiterOption and uopt becomes surveyUnitOption. The array members take plural forms: m_depthLabels, m_depthLimitBoxes, m_parameterLists. I pick names from what each control is used for. The test of the deferred load fires that timer, the visualization page draws the coverage picture, and the "Find ASCII file To Load" dialog comes from the file button. Elsewhere the accessors already read this way, for example sectionOrderGrid, parameterGrid, conversionGrid and surveyGrid. So the new names match the house style.

I could keep the old accessors as forwarding aliases, but then both names would linger and the terse ones would keep spreading. I would rather rename outright and fix every caller in one go. The compiler will point out any caller I miss. m_filBut and m_tvdBut are also terse, but I leave them for now and keep this change to the accessors the tests and view use.

The callers go beyond this file. The frame tests use dLab, timer1, pic and but8. The tab tests use uopt, dlmOpt, but4, but5 and but8. The Qt EditorView binds a TimerBinder to the timer, LabelBinder to depth labels 8 and 9, and several refresh slots to the picture's redrawRequested signal. Every one of those has to move to the new names. I should also grep for any other view or helper that touches these accessors.

The indexes and order must not change. depthLabel(2*k+1) still carries the slot colour. depthLabel(8) and depthLabel(9) are still the "All files from / to" legend. depthLimitBox(0) and depthLimitBox(1) are still the low and high limits. The order of the addControl calls should stay as it is, in case anything depends on it.

The existing tests are the check. The expectations keep their values and only the accessor names change. So if they pass unchanged apart from the names, the rename has kept behaviour. That covers the snapped depth "100.50000000", the clamp to "102.25000000", the captions, the timer being enabled and then disabled after firing, and the repaint count of 1 on the visualization tab.